When a frame's image data is completely missing, with not even the LZW code-size byte, the decoder reports "Premature end of data". The wanted behaviour is to leave the frame's fill unchanged, read nothing and report no warning. Tests should also add frames to a picture through single, explicit ownership instead of a raw new plus Add.

Today the decoder tests' DecodeData helper builds its frame in two steps. It calls new TGIFSubImage(&image), so the frame gets its parent in the constructor, and then image.Add(frame) links it into the list. Add is meant to take a frame over from whatever picture holds it, so a frame constructed with a parent and then added relies on an ownership hand-off the test never states. I want the helper to pass a std::make_unique frame to the picture's image list and keep only the returned reference. Then the list is plainly the one owner, and the picture-level tests can use the same form.

For an empty data buffer, the decoder currently emits "Premature end of data". The old test's comment says the load must not pass as whole. I am changing that: with no code-size byte, the decoder should read nothing and warn about nothing. Truncation after a code-size byte must keep its warnings, as the under-run test shows. The renamed test should pin three things: the six fill bytes stay zero, position stays 0, and the warnings list is empty.